The service scenario tests have grown several small stand-alone tests next to the one long create/save/unload/load/edit/remove scenario. Each repeats setup the scenario already does, and one relies on wall-clock waits. I want this file trimmed to the single scenario. The check that project and scene files (.osb, .zmb) are refused as a source, including that the suffix test is case-sensitive, should live inside that scenario. The smart file path should come from the temp-file helper like every other path. The wider suite is being consolidated the same way, and this keeps it shorter, faster and consistent.

Right now the file has three tests. SourceToSmartSaveUnloadLoadEditRemoveWithUndoAndRedo walks a table of steps against ksReferenceService, with undo and redo. ProjectAndOsbFilesAreRefusedAsSource builds its own signal spy and undo count, then checks that scene.osb and scene.zmb give a null handle and that scene.OSB does not. EditStatesWithin100msGiveOneSignal emits ksReferencePool's modifiedStateChanged three times, waits up to a second for a signal, sleeps 150 ms and counts. The scenario also builds its smart path as m_files.dir() plus "/part.zmb". Every other path goes through m_files.path or m_files.write.

The refused-source test mostly repeats what the scenario's "create" step is already set up to observe. So I'll put the two refused calls at the start of that step, before the real createSourceReference on part.jt, with a comment saying they leave no node, signal or undo step. I'd rather put them there than in a separate step, so nothing in the step table shifts. The created-signal and undo-count checks the old test made explicitly probably get covered by the scenario's own accounting of the create step. I still need to look at how that step checks signal and undo counts, to be sure a stray signal or undo entry from a refused call would fail it.

The case-sensitivity check is a different matter. A successful createSourceReference on scene.OSB creates a real node, which would disturb the scenario if done mid-way. So it goes at the very end, after the final undo asserts that the node is back to "part(Bonnet)" with no parent. Its comment will say it is the suffix test refusing project and scene files that is case-sensitive, since it no longer sits beside the refused calls. The debounce test goes away from this file. It is the only user of ksReferencePool here, so that include goes too. Whether the one-signal-per-burst behaviour is still covered somewhere else in the suite is something I need to check rather than assume.

For the smart path, I'll use QString::fromStdString(m_files.path("part.zmb")) so the fixture owns path building. The test should still pin down that .osb and .zmb sources return a null handle with no side effects inside the create step. It should also pin down that an upper-case .OSB is accepted after the scenario has been fully undone.